A headless run with HTTPS inspection leaves the user to set up a browser by hand: point it at the proxy and trust the CA. The user wants a command-line switch, `--open-browser`, that starts a suitable browser already configured this way once the proxy is listening. It should be listed in the usage text and rejected outside headless mode, like the other inspection options.

The command-line parser already knows the headless-only inspection options: `--inspect-https`, `--upstream-ca` and `--no-inspect`. `HasHeadlessOnlyOptions` gathers them so that a windowed start can refuse them. The window gets its own Open Browser button on the Settings page, so the switch belongs only to the headless run. I'll add a plain boolean `openBrowser`. It is parsed through `takesNoValue()` like `--inspect-https`, so `--open-browser=firefox` is an error and not a silent browser choice. I'll include it in `HasHeadlessOnlyOptions` and document it in `Usage`.

The headless runner then calls the browser launcher after printing the banner, when the bound port is known. A launch failure is only reported, because the proxy is still useful without it. The test should pin down four things: the flag parses with `--headless`; it counts as headless-only in a windowed parse; a value attached to it is rejected; and the usage text lists it.